Message boxes across the forms build their titles inconsistently. Some files spell out their own "Tarvello" constant, and others call the application title inline. Every box should take its title from one shared place, with a clear choice between the plain title and the versioned one, so they stay consistent.

In the card form, QueryClose builds its title directly from tarvello::AppTitle() converted with QString::fromStdString. The other forms do the same, and some keep a local kPlainTitle of "Tarvello". Failure reporting is also copied around: figureprint has its own ShowFailure in an anonymous namespace. A shared failure-box helper now supplies BoxTitleText with BoxTitle::WithVersion or BoxTitle::Plain, plus a general ShowFailure. So this file should include platform/failurebox.h and ask it for the WithVersion title. That keeps the title the same as the AppTitle text it replaces, assuming the helper maps WithVersion to AppTitle, which I still need to check. The picture conversion header also now lives under platform/, so the include path has to follow it.

I am not replacing AppTitle with the Plain variant here. This box used the versioned title, and swapping it would change what users see. A test should pin down that the close prompt's title matches the versioned text and that the Yes/No/Cancel behaviour is unchanged.